Several source files no longer match the project's formatting style. Some lines are longer than the column limit, and trailing comments and namespace-closing comments use one space before the slashes where the style wants two. The fuzz harness helper runTable needs reformatting, and the tests and headers need it too, so that an automated format check passes and future diffs carry no layout noise.

In the fuzz harness, runTable's signature and its call to session.openText each run past the column limit used elsewhere. Nothing is wrong with the behaviour. The code builds the scratch path from ScratchDir and the name, wraps the bytes in a string_view and opens them in the given format. If a results::Error is thrown, it traps if the session is still open. The only problem is layout, so I wrap the long lines at argument boundaries and align the continuations under the opening parenthesis, as the formatter does. I don't reword or move any logic, because that would hide real edits inside a formatting pass.

The other files get the same treatment: wrapped test calls, two spaces before trailing comments, and two spaces before the namespace-closing comment. A test should not change. The existing tests, and the fuzz harness compiling and running as before, are enough to show that only whitespace moved.